The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements put whole case bodies on a single line in some places and spread them over several lines in others. Include blocks are not always in alphabetical order, and access specifiers are indented differently from class to class. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in their own style. The whole tree, including the row inserter, the JSON and grid text writers and the tests, should follow one mechanical style with no change in behaviour.

In this file, the row inserter and its helpers are written with several long one-liners. The loop in RowidName that checks whether a column already takes "rowid", "_rowid_" or "oid" sits on the same line as its body. The ternary that chooses rowidName in InsertStatement is split at an odd point. The returned INSERT string and the Prepare call in the RowInserter constructor both run past the width the rest of the project uses. In OnRow, the Null, Integer and Real cases each have their bind call and break on one line, while the Text and Blob cases already span several lines. The same switch therefore uses two styles.

The cause is simply that nothing enforces a format. The neighbouring files show the same drift: one-line case labels in AppendGridText, AppendTypedJsonValue and AppendEscaped, a one-line NeedsEscape body, includes where cmath comes before algorithm and csignal before chrono, a "protected:" with no offset, and test queries that run far past the limit. Fixing only this file would leave the inconsistency everywhere else. So I'm applying a single formatter configuration across the tree and accepting its output, rather than hand-tuning individual lines.

I prefer this to the lighter option of reflowing only the worst lines, because that option doesn't last: the next edit drifts again. With a formatter, every case label gets its body and break on their own lines. Long expressions break at operators, with continuation indented under the opening parenthesis or the assignment. The ternary in InsertStatement puts its question-mark and colon branches on their own lines. Includes are sorted within each block. None of this changes tokens, so the bound parameters, their order, and the SQLITE_STATIC and SQLITE_UTF8 arguments stay exactly as they are.

The edge cases are places where reformatting could change meaning or readability. The comment explaining why empty texts and blobs get a non-null pointer has to stay directly above the Text case, and the formatter keeps it there. The if/else without braces in the Blob case keeps its structure; only the argument list of sqlite3_bind_blob64 wraps. Reordering includes can matter if a header depends on an earlier one, so I'll check that the moved ones (cmath, csignal, chrono, algorithm) are standard headers that don't depend on each other. They probably aren't. Raw string literals and the multi-line SQL in the tests should not be touched inside the quotes.

Since behaviour doesn't change, no new test is needed. The existing suite, including the round-trip tests in every encoding, the rowid and WITHOUT ROWID comparisons, and the repair and export tests, should build and pass unchanged, which is what shows this is layout only. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so that later changes can be held to the same style.